On MariaDB, a table whose unique index covers a text of unbounded length gets an extra hidden column for each such text, on top of the columns the domain specifies. Tables should hold exactly their specified columns, while whole values stay unique and lookups stay indexed.

Separately, a statement that fails outside an explicit transaction can leave its transaction open on the server. For example, an insert refused as a duplicate can keep its lock on the existing row until the session's next statement, and other sessions stall on that lock. A failed standalone statement should release everything it took straight away.

TableDdl currently adds a persistent, invisible BINARY(32) column for every unbounded text that appears in a unique index. The server computes it as UNHEX(SHA2(col, 256)). The unique key is then built over these digest columns through keyColumns with kDigest, and a separate `_find` prefix index is built for lookups. The reason was concurrency. A unique key over whole long values becomes a server-side hash, and two sessions inserting the same new value at the same moment can deadlock on it rather than one of them seeing a duplicate. The cost is that the schema no longer matches the domain: every such table carries columns nobody specified. Anything that compares or introspects table columns against the domain has to know about them.

I am dropping the digest columns and declaring the unique key over the whole columns themselves. MariaDB keeps that unique through its own hash, and the `_find` prefix index stays beside it for lookups. keyColumns then only needs to know whether to write prefixes, so the three-way KeyText enum shrinks to a bool and digestColumn goes away. The primary key and plain keys keep their current forms. Making the existing prefix index unique is not an option, because a prefix cannot guarantee uniqueness of whole values.

This brings back the concurrent-insert deadlock risk the digests were meant to avoid. The server resolves that deadlock by failing one statement. For that to be acceptable, the failed call has to leave nothing behind, so the caller can simply replay it. I'll document this plainly in the DDL comment as a known limitation, not as a feature.

That exposes the second problem, in StatementDone. It currently returns early unless ServerInTransaction() is true, and only then commits or rolls back. An error reply carries no server status, so after a failure ServerInTransaction() cannot be trusted. The rollback can be skipped while the refused insert still holds its lock on the duplicate row until the session's next statement. I'll restructure it: outside an explicit transaction with a live connection, a failure always sends mysql_rollback, with its result ignored as before. A success commits only when the server reports an open transaction, and throws through mariaThrow if the commit fails. The early return for explicit_ or a missing db_ stays.

Edge cases need checking. Sending a rollback when nothing is open should be harmless to the server. A unique index that mixes bounded and unbounded columns still gets both the whole-value unique key and the `_find` prefix index, because anyUnbounded covers any unbounded column in the index. A unique index over bounded columns alone gets no `_find`, as before. Existing databases created with digest columns will not be migrated by CREATE TABLE IF NOT EXISTS. That probably needs a look, though it may not matter here.

The plan test comment mentioning digests needs rewording. It still accepts either `env_log_eid_title` or its `_find` sibling. Tests should confirm four things: the created table's columns are exactly the domain's; a duplicate long text is still refused by the unique key; lookups use the unique key or its `_find` index; and after a refused duplicate insert outside a transaction, another session can immediately update or lock the existing row without waiting.